The sample recording generator calls its settings a "spec" in some places and something else elsewhere, and `ToneSpec` and `OverlaySpec` follow the same naming. These names should be brought in line as "plan" across the library, the vdsample tool, the benchmark and the tests, so the vocabulary is consistent. What the tool writes and prints must not change.

Today the vdsample main takes the parsed command's `spec` member, passes it to `sample::WriteRecording`, and binds a `const sample::RecordingSpec&` to it to print the summary line. The summary covers width, height, format name, picture count, fps, sound and AVI byte count. The header declares `RecordingSpec`, `CheckSpec` and the other functions in terms of "spec", the nested tone settings use the `ToneSpec` name, and the writer builds its overlay settings as an `OverlaySpec`. I am renaming the type to `RecordingPlan` and `CheckSpec` to `CheckPlan`, and moving the tone and overlay types to `TonePlan` and `OverlayPlan`. I am not adding a typedef alias, because keeping both names alive would leave the vocabulary split.

In this file, the command structure's field becomes `plan`. So wherever that structure and its parser are defined, that code has to change too; I still need to look at it. The header comments, the bench, the test helpers (`SmallSpec` becomes `SmallPlan`) and the writer implementation all follow the new names. Behaviour stays identical. The existing tests that write recordings and check the printed summary should keep passing unchanged, and a full build will catch any stale reference.